Start-up is slow on machines with many fonts. Listing the installed fonts makes fontconfig copy every pattern, and then every face file is opened to read its name table before the font index is usable, even when the program only ever looks fonts up by PostScript name or builds the scalable set. The index should read name tables only when names are first needed. Every result must match what reading them all at start-up gives: records, name lookups, and faces that are already open. The indexed faces must stay exactly the ones fontconfig lists.

Today `listInstalledFonts` asks fontconfig for a listing with `FcFontList`. That call copies, object by object, the patterns fontconfig already holds in its caches, and the copies are then freed. After sorting and deduplicating the records, it reads the names fontconfig merged away from each face's name table, opening every face once. So the cost of building the index grows with the number of font files on disk, and most of that work serves name lookups that many callers never make.

I want to fix both costs. For the listing, I can read the configuration's own font sets in place with `FcConfigGetFonts` for `FcSetSystem` and `FcSetApplication`, skipping the whole-file variable patterns as before. The risk is that these sets might not hold exactly what a listing gives. A test should build a plain `FcFontList` over file, index and variable and compare the two sets of (path, face index, named instance) triples. It has to skip variable patterns and split the fontconfig index into its low 16 bits and the named instance in the high bits, the same way the listing code does.

For names, the index keeps track of which records still await their own names. Start-up reads only the variable faces, so most records are pending. Asking for a record reads its name table. I considered making each name lookup lazy per name, but a full-name or family lookup cannot know which unread faces carry that name. So the first lookup by any of those names has to read every pending table. This has to work however many records were already read one by one, without adding a record's names twice. The test covers this by reading 0, 1 and n/3 records first and comparing each lookup against an index built eagerly.

Opening a face should not force a read either. The collection code takes records through a path that skips name reading. Once the face is open, it hands the index the face's hb face so the names come from the table already in memory, and the file is not read a second time. The face store must also stop depending on full names. It keys faces by a view of path, face index and named instance, and a handle copies only the PostScript name, which is what tells faces apart. PostScript lookups and `LinuxFontSet::scalableFonts` must leave the pending count unchanged. I probably also need to check other callers of `record()` that only open faces and move them to the no-names path.

The test's reference is an eager index. I copy the listed records, fill in their own names up front, and build an index from them. Each lazy variant is built from the same listing with its sans families and pending set. I compare PostScript name and the full, typographic, WWS and Win32 name lists as (locale, text) pairs. Order matters here, because lookup ordering and locale selection can depend on it.

The lazy test pins down four paths. First, no reads on PostScript lookups or the scalable set. Second, identical names when records are requested in reverse, ending with nothing pending. Third, identical names after adoption from faces opened through a real `FaceStore`, sampling every seventh record and requiring at least one adoption. Fourth, identical id lists for every name lookup after the first need, ending with nothing pending. The test also asserts that more than half the records start out pending, so a regression back to eager reading fails loudly. Both tests require more than ten installed fonts, which any meaningful system has.